Refreshing a very large Maildir folder, such as a new mailbox with about a million files, holds every indexed file name in memory as a separate string before comparing them with the directory. Memory should stay low. The index's names should be read and compared one at a time.

Right now `Query::text` copies each column's bytes from `sqlite3_column_text` into a new `std::string`. `MailIndex::names` collects those strings into a vector, so a big folder allocates one string per message only to compare them with the directory listing. I want callers to be able to look at a row's text without copying it. So I'll add `Query::textView`, which returns a `std::string_view` over SQLite's buffer, and have `text` build its string from that view. A null column gives an empty view, just as `text` gives an empty string today. The view is only good until the next `step`, and the header comment has to say so.

After that, `names` becomes `forEachName`, which calls a callback for each row, and its query gains ORDER BY name so callers can merge it against a sorted listing. A test should check that `textView` and `text` agree, including for NULL and for embedded bytes, since the length comes from `sqlite3_column_bytes`.